An xlsx file that is small on disk can still make the reader keep far more memory than its size suggests. Today only copies of shared strings into sheets are capped. A sheet that writes the same row again and again, a book with very many sheets, or a huge number of elements are not counted. The reader should refuse any such file with a clear "the file is too large" error. Limit messages should also state the limit that was hit, so users can see why their file was rejected.

Right now readXlsxFile reads the shared-string table first. It then sets up a per-book byte budget, textCopyBudget: 64 MiB plus eight times the table's textBytes. That budget is passed by reference to each readSheet call, so it only bounds how many bytes sheets may copy out of shared strings. The shared-string table itself is not counted, and neither are XML elements or cells. The one other book-wide guard is kMaxRowSlotsPerBook on summed row ends. That leaves many ways for a compact file to grow large in memory.

I want a single book-wide budget object, BookReading, created before the shared strings are read. Its ReadBudget goes to readSharedStrings, which counts each item at twice its bytes plus a fixed cost and counts every element start. The whole BookReading then goes to readSheet in place of the bare size_t. The sheet handler takes element and cell counts from it and charges its text copies to the same pool. BookReading also carries a reusable pool index for shared strings. The handler's destructor resets it, so the next sheet starts clean without a fresh allocation. One shared budget is better than adding more separate caps, because every shape of file then draws from one total.

The row-slot check stays, but its message now names kMaxRowSlotsPerBook. Other messages for rows, columns, text length and shared-string count also gain their limits. Tests should cover refusal of an oversized file with many repeated rows or elements, and a book of many sheets copying one long shared string. They should check that the row-slot error text includes the number. They should also check that a second sheet reads correctly after the first, which confirms the index is cleared.